The recipe screen treats a saved recipe that the service answers with something unreadable as an empty one, so saving afterwards can wipe it out. The same goes for the category list and for the analysis answer, which are parsed with no check at all. A saved recipe also stays invisible until the practitioner picks a storage and presses Load. On returning from the impact screen, the screen keeps its old marker order even when the impact screen saved a new order. Wanted: unreadable answers stop with an error instead of being taken as empty, a saved recipe is shown at once with a short note saying so, and the screen picks up the recipe again after the impact screen has saved it.

Today onLoadRecipe passes the bytes straight to Recipe::fromJson and onLoadSuccess loops over QJsonDocument::fromJson(bytes).array(). A broken or mis-shaped answer yields an empty array in both places. The first case is the serious one. The recipe looks empty, the stage moves on to Categories, and if the practitioner then ticks markers and saves, the real recipe on the server is overwritten. showAnalysis hands the raw bytes to the model in the same unchecked way. I want one checked path: parse, confirm the expected shape, and on failure report and stop. That is what ServiceAnswer::array and ServiceAnswer::object are for, and the other screens are moving to them too. In onLoadRecipe and onLoadSuccess a failure goes to onLoadFailed with ServiceAnswer::unreadableText(). In both cases the stage is left unchanged, so the chain halts and the load button can ask again. For the analysis I require a "rows" array and hand only that array to the model, so ReceiptModel::setAnalysis has to take a QJsonArray instead of bytes.

A saved recipe should be visible straight away. I add a Shown state (Nothing, SavedRecipe, Analysis) and a showSavedRecipe that fills the model from the recipe's own markers through a new setMarkers. It shows both value columns, because saved markers may come from either kind of storage. A word-wrapped label above the table explains what is on screen. The label is hidden again once an analysis replaces the saved recipe. The table is shown automatically only when the loaded recipe is not empty, so an empty recipe still shows nothing.

The table setup is growing: proxy, delegate, header sizing, and now column visibility for two different contents. I move it out into a ReceiptTable helper that owns the proxy and delegate and exposes showColumns(percent, frequencies). I could keep setUpTable inline and add more header code here, but that makes the screen carry sizing details twice. A helper also keeps the shared sorting behaviour in one place, probably in line with the ValueSortProxy the other screens are adopting. The valueColumnWidth constant and the notes-width calculation move with it.

Coming back from the impact screen is the other gap. The impact screen may save a different marker order. markersSaved lets it push the saved list directly; it clears the changed flag on m_leaving, then replaces m_recipe. screenReturned, from ReturnableScreen, covers the case where nothing was pushed. It refetches the recipe, but only when the first load is done, nothing is unsaved, and no save is in flight. Unsaved edits must never be overwritten silently, so isChanged is checked again when the answer arrives. A failed refetch only logs a warning, since the user asked for nothing. setRecipe rebuilds the model's rows if the saved recipe is what is shown. Otherwise it just re-ticks the analysis rows through m_model->tick.

Other pieces need to follow: ServiceAnswer must exist, and Recipe needs fromArray. ReceiptModel needs setMarkers, tick, and the array-taking setAnalysis. The header gains the slot, the override and the new members, and the translation needs Text.savedRecipeShown.

Tests should pin down the following. An unreadable recipe answer leaves the stage at Recipe and never requests categories. Unreadable categories leave Analyse disabled. An analysis without "rows" leaves the table untouched. A non-empty saved recipe fills the table and shows the label on load. screenReturned does nothing while changes are unsaved, and it reorders the markers when the state is clean.